The bitset! complement bit is read from the cell header (bit 19) in several places, each with its own copy of the bit test. This breaks once the flag lives on the series buffer instead. Parse, string and binary matching should all read one shared definition. Separately, TRIM/WITH should accept a bitset! for both strings and binaries.

In this parse file the Bits helper has its own complement_flag constant, 0x80000, described as header bit 19. bits_of reads that bit from the cell header. Bits::test does the byte and bit arithmetic inline: a code point whose byte index cp / 8 is at or past the byte count answers the complement. The string and binary code repeat the same test, each with its own constant. If the flag moves onto the buffer's flags, every copy has to change together, so I route them all through the shared bitset header. bits_of now reads b->flags against bitset::complement_flag. Bits::test delegates to bitset::test(p, bytes, complement, cp), which keeps the cached pointer and length rather than going back to the cell on every test.

Tests that build complemented sets must now set the buffer flag, not the header bit. A test should pin two cases. A code point past the stored bytes matches exactly when the complement flag is set. In-range bits still use the high-bit-first order.

The same shared test also lets trim/with accept a bitset! in both the string and binary trims.